The public header's comments promise things the library does not do. The thread-safety note says no outside code ever runs under KRMM_CriticalSection, but an assertion observer installed through KRMM/Diagnostics.h can. The partition counters are described as counts of blocks handed out, although refused requests stay counted. The block-enumeration walks are called "lock-free", which suggests they are safe against concurrent allocation. Users who write observers, read the statistics or enumerate blocks need an accurate contract so they do not deadlock, misread numbers or race.

Three comments in this header are now wrong. The file-level thread-safety note says the process-wide lock is never held across a heap call, a callback or a destructor. An assertion observer, set with diag::SetAssertObserver and reached through KRMM_Assert, can be called while the lock is held. An observer that allocates or takes the lock would then deadlock. So I narrow the wording to memory callbacks and block destructors, and name the observer as the one outside function that may run under the lock. Diagnostics.h should probably warn observer authors about this too; that header still needs a look.

The counter fields describe bytesAllocated and numBlocks as running counts of what was handed out. As I understand the accounting, requests are counted when made and released blocks are subtracted, but a refused request is never taken back out. I document them as requested minus released, with resizes included for bytes and refused requests kept. numCalls gets the same note. I keep to documentation and do not change the accounting, because the report prints these values as they stand and callers may already depend on them.

The enumeration group called its walks "lock-free", which reads as concurrency-safe. They simply take no lock, so I call them unsynchronised and say the caller must keep other threads from allocating or releasing in that partition while they run. Nothing here changes behaviour. A test could still pin the counter contract: after an allocation request that fails, numCalls and numBlocks should remain raised.